Saving a calibration at a large grid size, up to the maximum table size, takes a noticeable time. The save dialog cannot show how far the tabulation has got, and the user cannot cancel it. Filling the calibration table should report its progress and stop when the job is cancelled, so that a cancelled save leaves no file behind.

Today `TCalibrationMapping::FillTable` takes only the table and a thread count. It checks the size and the fit, then hands the red slices to `ParallelFor`, and each slice fills its green and blue nodes through `MapNode`. Nothing outside can see how far it has got or ask it to stop. The save dialog now writes on a worker thread with a Cancel button, and `SaveCalibration` accepts a progress object, so the tabulation it calls needs to take part. I will add an optional `TJobProgress*` that defaults to null. When it is given, I call `Start(n)` before the loop and `Advance()` after each finished red slice. One unit per slice is fine-grained enough, and it keeps the per-node arithmetic untouched, so the table stays bit-identical whatever the thread count.

I expect `Advance` to raise `ECancelled` once the job is cancelled. That needs confirming, as does whether `ParallelFor` passes a worker's exception on to the caller. A cancelled fill leaves the table holding a mix of old and new entries, and the header comment should say so. Callers must then discard that table. A test should pin down several things. A watched save reaches a fraction of 1.0 and writes the same bytes as an unwatched one. A save cancelled beforehand throws. A cancel from another thread during a `MaxLut3DSize` grid stops short of 1.0, and it leaves neither the file nor any temporary.